The command line's occupation output needs a summary format that covers a whole period, not just one day. That summary has to refuse an --output path that would overwrite one of its inputs, and it has to read each day exactly the way that day's room occupation reads it. Today, which connection logs a scan reads is decided in more than one place, and those places can drift apart.

Right now RunOccupation in the command line builds its own list of inputs by calling ListLogFiles with ConnectionLogMask("", options.date). RunOccupationJob probably lists the files again on its own side. A period summary would need a third copy of that logic, once per day. I want one function, OccupationFiles, declared next to RunOccupationJob, that returns the LogFolderListing for a request. The scan, the window and the command line can all call it. This follows the same pattern as the keyword search's KeywordSearchFiles. The alternative is to pass ConnectionLogMask around, but that still lets a caller pair the wrong mask with the wrong folder. The header needs LogFolder.h for this.

The period job scans days side by side. The request should therefore carry a ScanThreads setting, so one large log can spread over the cores while each day stays on one thread. A caller that only counts sessions has no need for logout times. A logoutTimes flag, on by default, lets that caller skip looking for them. The .cpp and the period job still need to honour both fields.

A test should check that OccupationFiles lists the same files the scan reports through onFilesFound. It should also check that a summary written to one of a day's logs is refused.